A DELETE whose rows were first found and checked one by one by the driver (the first pass that locks each record and leaves it held for the transaction) should then remove those records in a few round trips, by their bookmarks. It should not go back over them the slow way. At the same time, the set delete of a filter's records has to keep working now that the table cursor is being split into separate reader, selection and writer parts. Deletes must still never act on a record this connection does not hold, and the count of deleted rows must stay exact.

Today the set delete lives on VDRMTable and reaches straight into its members: rowCount, search, searchWhole_, selectionBuilt, database, tableNumber, BuildSelection, ForgetSelection and LoadRecordNumbers. The cursor is being split. Row changes and batches now belong to a writer, searches to VDRMTableSelection, and the cache and deleted rows to a reader. So this file moves onto VDRMTableWriter. The shared cursor state comes through ctx_ (rowCount and currentRow as pointers, plus tableNumber, database and Connection()). The selection is reached through selection_ (oBuild, oSearch, oSearchWhole, oDrop, oForget) and the reader through reader_. The logic of DeleteHeldSelection and oDeleteSelection stays as it is, with only the way it reaches state changed. The header comment that used to list the roads moves to drm_table_writer.h, so this file's opening comment now points there.

The second need is deleting by bookmark. By the time the delete comes, the first pass has locked and checked each record. I see two ways to get rid of them. One is to go through them row by row, which costs a round trip per record. The other is to send DrmQxRecordSteps pairs of a go to and a deletion, up to 256 records a send. I take the second. The server can do this because the records are held: no other connection can delete or change them, so a go to should not fail. The risk is a failed go to, after which the server applies the next deletion to whatever record was current before. To keep that from hitting the record the first pass left current, the first send is a lone go to to the first target. Only after it succeeds do the delete batches start.

Before anything is sent I check every bookmark. It must be at least kDrmBookmarkSize long, the stride must be at least that, and it must carry the cursor's own bookmark name. Its record must not be kDrmNoRecord, and its row index must fit in int32. Any failure returns kDrmErrNotPushed so the caller takes the usual road, and so does the case of no open transaction. I then call HoldPassedRecord so the last checked record is held too. I settle deferred statuses, and if any hold failed (a deferred status or passedUnheld_) I also decline. A record that was not held may have changed since it was checked.

Next come the edge cases. An IN list or ORs can name one record twice, so I dedupe by record number with an unordered_set. Rows the reader already marks as deleted are skipped. If nothing is left, the result is 0 with nothing sent. Within a send, each pair whose go to and deletion both succeed is noted deleted in the reader. Only pairs before the first failing step add to *deleted. The first failure ends the loop.

A held record cannot be gone. So a "no current record" answer, either the server's -9954 or kDrmErrNoCurrentRecord, is turned into kDrmErrConflict. Otherwise the caller would read it as a row vanished since it was read. Before the steps I free the record buffer, reset the reader's cache and switch to read-write mode if needed. The memcmp and memcpy calls need <cstring>, and I still need to check whether the writer header brings it in.

Tests should cover these cases. A filtered delete and an unfiltered delete should give the same counts as before the move. A bookmark delete over more than 256 rows should cross a send boundary. Duplicate bookmarks should delete once. Already deleted rows should be skipped. A foreign or short bookmark, or no transaction, should decline. A failed hold should decline. A forced go to failure should come back as a conflict with a partial count.